A single tune over many races runs for seconds with no sign of where it stands, and it cannot be stopped early. It should show its progress, stop on Esc or a click while keeping the best value tried so far, and leave a status line that says how it ended and over how many races, the same way SuperTune does.

Right now only SuperTune reports its place through the search's tick, and only SuperTune ends with a closing status line: its done and stopped formats name SUPERTUNE outright. The existing SingleTuneThroughTheHook test expects the notice to be empty after a single tune. Part of the cause is that searchof builds the tick with just the SuperTune place line, and the tick is called only before the trials of a SuperTune sweep. Rather than copying the closing formats for single tune, I'm making them take the kind of search as a %s argument. searchof also gets a flag for which search it serves: SuperTune keeps its place on its screen's first line, and single tune writes its place to the status line, because its own screen only comes at the end.

For the tick, single tune passes pass 0 and the tuned weight as the place. The search also has to record the closing line and backteststate.stopped for single tune. A stopped single tune must not show the result screen that waits for a click. In this hook test the search runs to the end, so I expect the notice to read "SINGLE TUNE COMPLETE - BEST TARGET VALUE %2.2f OVER %d RACES" with the target and counted races, and stopped to be 0. The Esc test should cover both kinds of search, with both the standard and the custom method.